A damaged entry whose header claims a compressed size larger than the bytes the archive actually holds makes inflation take far too long. Reading never reaches the claimed size, so the decoder keeps starting again over the remaining bytes instead of giving up. Such an entry should end once the bytes that are really there have been taken. Then a short or truncated archive with a bad entry is handled quickly, and fuzzing seeds like a streamed entry of undecodable data finish promptly.

Today `InflateData` ends an entry when the whole input fits one block, when a known uncompressed size has been produced, or when `taken` reaches `compressedSize`. Input is never read at or past the bounds' data end, and after a data error the decoder is started again while before the unproven end. If `compressedSize` claims more than `inputEnd - dataStart`, `taken` can never reach it. Nothing fully ends a data-damaged entry then, and the restarts probably walk forward roughly byte by byte through the remaining input, which makes the loop slow on damaged data.

I want to cap the end test rather than change `compressedSize` itself. I'll compute a `takenLimit` as the smaller of `compressedSize` and `inputEnd - dataStart`, and compare `taken` against that. The same difference already feeds the output `limit`, so it is a bound the function trusts. Keeping `compressedSize` as given leaves the block sizing and anything else that reads it unchanged, and it is the least invasive fix. When the claimed size is honest or smaller, the behaviour is identical. The header comment on the end conditions should say the compressed size or the bytes there are, when fewer. As a test, I'll add a fuzz seed: a streamed entry (flag 8) named word/document.xml, followed by zero bytes that never decode. It must complete quickly, and its output should be whatever the decoder yields before ending.